Several checks in the fuzzing harness's command-line consistency checks run past the narrower line length the project is moving to. This happens in the parameter range test, the per-operation checks and the whole-line checks. The neighbouring parser, job and header code is being rewrapped to the same limit, and this file should match so the formatter passes cleanly across the tree. The checks must keep doing exactly what they do now: the same conditions, the same grouping and the same failure messages. Only the layout should change.

This file checks what the parser accepted. Within tests that a value lies between a parameter's Min and Max and, for Whole parameters, that it has no fractional part. CheckOperation compares an operation's Value, Radius and Entries against the ranges in its table row. It also requires file tables to be in order and curve points to rise. CheckLine checks the --size, -j and --quality values and that a picture-changing line has inputs and an output, and rejects a bad "-o -". Several of these statements are single long lines. They fit the old limit but not the tighter one the rest of the code is being reformatted to.

I am rewrapping rather than restructuring. I could pull sub-conditions into named locals or give the one-line ifs braces, but that changes more than layout and makes this file look different from the matching parser code in ParseOperationValue, which gets the same treatment. So I break the long boolean in Within after a top-level &&. Where a FuzzCheck message no longer fits, it moves to a continuation line aligned under the first argument. The one-statement if around the Radius check keeps no braces and puts its body on the next line.

The risk is in the conditions, so I need to be careful at each break. The parenthesised Whole clause in Within must stay intact and joined to the range test by &&. In the file-table check, the `spec.Shape != TValueShape::ChannelFile || level == int(i)` disjunction must stay one argument. In CheckLine, the Quality clause with its nested parentheses must still hang off `Line.Jobs >= 0`. The message strings, such as "bad -j or --quality", "bad -o - accepted" and "file table out of order", stay word for word. Readers of fuzz failures, and perhaps other tooling, may match on them.

The same pass also touches the parser, the TCommandLine comment alignment and the job code. The job code also changes one thing users see: the ico/cur size error now names the format in capitals. Nothing here depends on that message. Nothing new needs testing for this file. What I do need to confirm is that it builds, that the fuzz target behaves as before on its existing inputs, and that the formatter reports nothing left to change.